Several tests hard-code the product version "v2.2.2" in the expected tooltip and accessibility text of the version hot spot. They also hard-code the VST3 bundle's inner path as the x86_64-linux binary. Every version bump breaks these tests, and they assume one architecture. The expectations should follow the real build version and bundle layout instead.

In the editor test, the children table and the hot-spot test both expect the version tooltip to read "OKU Laboratories Vorn v2.2.2" literally. The accessibility cases and the font face cases repeat that string. The packaging tests spell out "Contents/x86_64-linux/Vorn.so" for the VST3 bundle. None of this is tied to the build. A version change breaks these tests even though the plugin is correct, and probably so does a build on another architecture.

I want the version to come from the build as a preprocessor string, VORN_VERSION_STRING. The packaging tests get a matching VORN_VST3_IN_BUNDLE. Adjacent literal concatenation, as in "OKU Laboratories Vorn v" VORN_VERSION_STRING, keeps each expectation a plain string literal. That means the initializers in the children table and the test parameter lists stay as they are. Building the text at runtime from a juce::String would not fit those tables as cleanly. The test build setup still needs a look, to confirm it defines both macros from the project's version and bundle layout. Otherwise these files won't compile. The tests should still pin the exact wording around the version, "OKU Laboratories Vorn v", so that only the number floats.